Every medium experiment (period search, potential, ray bundle) carries its own copy of the same step mechanics: advancing the time and both bodies by one time step, and the run loop that maps a stop, a closed window or a computing fault to its end code. The copies can drift apart. I want one shared behaviour for all experiments, with exactly the same results as today.

At present PeriodSearchStep advances P.CurrentTime by P.TimeStep and then moves X and Y of both bodies by dt times their velocities, each through Chk. RunPeriodSearch loops forever. It returns Stopped when the step reports true and Closed when host.Yield() fails, and it catches ComputeFault as Fault. PotentialStep and BundleStep repeat the same move, and RunPotentialSteps and RunBundleSteps repeat the same loop word for word. So I am moving the body advance and the loop into a shared medium run module. Each experiment then keeps only its own step body and passes it to the loop as a lambda. A lambda fits better than a common base class because the three runners already share the host type and the MediumRunEnd codes and differ only in the step they call.

The shared move must keep the same Chk-guarded arithmetic: time first, then the positions from the old velocities. Otherwise trajectories and overflow faults would change. In the potential and bundle steps I put the INT_MAX step-counter check before the move, so an overflow fault no longer leaves a half-advanced state. Period search has no counter, so it only calls the move. Tests should check that one step still gives the same time and positions as before, and that a stop, a failed yield and a ComputeFault still end with Stopped, Closed and Fault.